The mixer panel code does more than draw the panel. It also holds all the rules for changing the mixer: clamping gains, routing the reference strip's gain and mute to the reference video's audio, solo, reverb sends, the reverb space presets and the parameter slots. Some of the mixer buttons bypass those rules and write engine values directly. The meters' smoothed levels are stored on the audio engine, even though only the panel uses them. Mixer changes should go through one shared set of operations usable outside the panel, and the meter display state should belong to the panel.

Right now the mixer panel's logic file does two jobs. It turns engine state into strips and handles fader interaction, and it is also the only place that knows how to change the mixer. SetStripGain clamps with std::max(Finite(gain), 0.0f) and stores into masterGain, refGain or groupGain[id]. For the reference strip it also calls SetReferenceAudioGain when a video is loaded and the strip is not muted. SetStripMute does the same split for mutes. SetStripSolo and SetGroupSend range-check the group. The reverb space presets, ReverbSpaceName, ReverbSpaceParams, ApplyReverbSpace, DragReverbSpace, ReverbParamSlot and ReverbParamValue all live here too. The drawing code does not always use these: the power button stores reverb.enabled directly, and DrawKnob grabs a CopyableAtomic slot and stores into it.

The meter ballistics have the opposite problem. UpdateMixerMeters takes a mutable AudioEngine and writes masterMeterDisplay and groupMeterDisplay. That is UI smoothing state the audio thread never reads. Keeping it there makes the engine carry panel state and forces the meter update to take the engine non-const.

My plan is to move every engine-writing operation into a mixer controls module under operations. It gets per-target functions for master, reference and group gain and mute, group solo, reverb enable, reverb parameter set and read, and the space macro. The panel file keeps its strip-addressed entry points, SetStripGain, SetStripMute and SetStripSolo, as thin dispatchers on the strip id, so the drawing code and tests that use strip ids keep working. I could instead leave the operations in the panel file and have other callers include it. That would tie any non-UI caller, probably session loading or scripting, to panel headers and the fader and layout types, so I prefer the split. The meter states become a panel-owned MeterDisplayState and a MixerMeters struct (master plus three groups), held in a global beside gFaderDragState. UpdateMixerMeters and MixerStrips then take the meters explicitly and can take the engine as const.

The validation has to move with the operations and stay identical. The dispatchers now send any id other than master and reference to the group functions, so those functions must ignore ids outside 0..2 as the old code did. Gains must still pass through Finite and be floored at 0. Sends must still clamp to 0..1. The reference gain must still reach the video's audio only when a video is loaded and the reference is unmuted. Unmuting the reference must restore the stored refGain, and muting must push 0. ReverbSpaceName rounds while ReverbSpaceParams floors and interpolates, and I need to keep that distinction exactly. The knob drag now reads through ReverbParamValue and writes through SetReverbParam instead of a held slot reference.

Other changes follow from this. The header index and thread note need rewriting, and the header includes the new controls header instead of forward-declaring ReverbParams and CopyableAtomic. The panel uses gMixerMeters and SetReverbEnabled. The AudioEngine fields masterMeterDisplay and groupMeterDisplay probably go away, and any other reader of them needs a look. Anything that called SetGroupSend, ApplyReverbSpace or DragReverbSpace from the panel header has to be pointed at the new module.

For tests, the meter test should build its own MixerMeters and check the same results as before. Levels should track within the stated tolerances after 0.1 s, release slowly when stopped, hold the 0.5 peak, and fall below 1e-6 after the long run. The control tests should check that out-of-range group ids are ignored, that NaN and negative gains become 0, that sends clamp, that reference mute and unmute route the right gain, and that the space presets are reproduced exactly at each end.